The Chi reader tests keep their own private file-writing helper. When a write fails it quietly returns an empty path, so the test goes on to read a file that was never written and fails somewhere unrelated, or not at all. Other test files in the suite already write and read fixtures through shared helpers. This one should do the same, and a failed write should stop the test at the write itself. The bulk test's data table should also state exactly what each row expects, without "unknown" sentinels, so the checks cannot be skipped.

Today the test class has a private `writeFile(name, bytes)` that joins the name onto the temporary `dir`, opens the file with truncate, writes, and returns the path. If opening fails it returns an empty QString, and it ignores the result of `file.write`. Neither `odd` nor `bulk` checks the returned path. A failed write therefore surfaces later as a confusing log signal or a wrong point count. Elsewhere in the suite, tests probably use a shared `writeFile(path, bytes)` that returns success, since they wrap it in QVERIFY. The FEFF paths test is also moving its ad hoc reading and writing onto those helpers.

So I will include the shared test-files header and drop the private helper. Each call site builds the path from `dir.filePath(...)` and then runs `QVERIFY(writeFile(path, bytes))`, so a write failure aborts the row right there. I keep the `QTemporaryDir dir` member, because the paths still come from it. The `<cmath>` include looks unused in this file, so I remove it. I still need to confirm that nothing here calls `std::` math functions before I do.

The bulk data table currently has `points` with -1 meaning "not known", plus separate `first` and `last` vectors that may be empty. Every row actually knows its count: the 50 MB single line has no line end, so it gives 0 points, and the million-line file gives 1000000. The sentinel paths are dead weight, and they let checks be skipped silently. I will make `points` mandatory and compare `data.k.size()` against it unconditionally. The two vectors become one `ends` column holding k and chi of the first and last points, checked in a single QCOMPARE of a four-element V when `points > 0`. A failure then prints all four numbers at once instead of a bare false from QVERIFY. The row with no points passes an empty V, and `ends` is never read for it.

One detail is the clearing and squeezing of `bytes` after the write. I am dropping it, because `bytes` is now only written and never reread. The buffer stays resident while the measurement runs. The baseline `before` and the peak reset from `resetPeak()` are both taken after the file is written, so the held buffer should count toward the baseline rather than the growth. That needs a check against how `grown` is computed. The growth bound of 16 MB plus twice the size of the k and chi arrays stays as it is.

For the tests themselves, the `odd` rows must still pass with the write asserted. `bulk` must pin the exact point count for both rows, and for the million-line file it must match first (0.5, 0) and last (999999.5, -0.999999) exactly. The single-line row must still give zero points with no log messages and `hasChiK` false. I will run the whole test binary to make sure the shared header's helper has the signature I expect.